The save dialog and other demo dialogs always open their embedded panel at its default place. They should open already showing a chosen data source and subset, so the user sees where the object will go. Today only the test-style driving helpers can do that, and they block while waiting for the listing.

Right now the PanelDriving helpers in this file, such as chooseSource, are written for the scripted tour and the tests: they pick from the source box's list and wait until the listing appears. A dialog cannot block like that once the panel reports it is built. SaveDialog's onPanelBuilt needs a call that fires and returns. I will add showPlace. It finds the entry's text in the kSourceBox combo, sets it as the current index, puts the query into the kQueryBox edit text and clicks kGoButton.

Setting the index programmatically instead of picking it from the list should keep the panel from listing the source once by itself on the pick. Pressing Go then lists the source with the query, once. showPlace returns false when the entry is missing or any of the three controls is absent, which covers a panel that has not been built yet. A test should check that exactly one listing of the expected subset results, and that an unknown source returns false.